The section comments in the TGxMDIClient class header no longer match where the member functions are defined. Several groups now live outside core: the main script, loading and saving, and the new-game code sit under app, and the phase heads sit under strategy/turns. Command dispatch is being moved out of core/command_services.cpp into the strategy commands area. A reader following these comments to find a definition ends up in the wrong file. Each group heading should name the file that really holds its members.

The class header groups TGxMDIClient's members under comment headings that name the source file for each group. Some of those headings are out of date. Step, ResetToTitle and RunStartDialog are listed under core/main_step.cpp, EnterPhase under core/phase_heads.cpp, the slot functions under core/game_load_save.cpp, and NewOrLoadGame under core/new_game.cpp. Those files now sit under app and strategy/turns. I'm changing only the comments for these groups. The declarations stay as they are, because the functions keep their names and signatures.

The command group takes a little more work. core/command_services.cpp still holds DoCommand, the CommandStarters table built from COMMAND_CATALOGUE, and EndCommand together with the input steps. I'm moving DoCommand and its starter table into a dispatch file under strategy/commands. In the header, DoCommand therefore gets its own heading naming that file. EndCommand and the rest keep a core/command_services.cpp heading, reworded to cover only ending commands and the turn's input steps. I could have put DoCommand at the end of the class instead, but keeping it beside EndCommand leaves the comment that links the two readable. The comment says an id without a starter ends at once.

In the .cpp, the top comment loses "Starting", and the command_catalogue include goes away since only the starter table used it. The new dispatch file has to carry over DoCommand exactly as it is. A command id with no starter, or with a null starter, must still call EndCommand, so the palette never stays busy and the turn can still end. A test should pin that down: one id with a starter must call its starter, and one id without a starter must end the command at once. Whoever does the build should check that the new file is in the project and that nothing else relied on the old include.